The GLSL test suites carry two identical copies of the same two-stage test shader. It has a vertex input at location 0 and a fragment output whose location is a format placeholder. One copy sits in the driver-target test and one in the locations test. If someone changes one copy and not the other, the tests will quietly exercise different shaders. I want one shared definition that both tests use, so the shader is defined and documented in exactly one place.

Right now this driver-target test file defines its own file-scope `source`. It is a vertex stage that reads `vertex` at location 0 and writes a local `texcoord`, followed by a fragment stage that samples `tex` into `frag_color` at `layout(location=%d)`. `ForcedOneTwenty` formats it with 0 to check the prepared stages against the driver. It formats it again with 1 to check that an output at location 1 throws `unsupported_extension` naming GL_EXT_gpu_shader4 when the extension is missing. The locations test holds a character-for-character copy under the name `locations_source`.

I'll move that text into the shared test header, next to helpers like `finish` and `finish_all`. It becomes an `inline const char *const locations_source`, so every translation unit that includes the header sees one definition. I'll add a comment there explaining the `%d` placeholder. I keep the name `locations_source` because it is already the descriptive one, and this file's generic `source` would be too vague once it sits in a header.

Here the only changes are deleting the local constant and switching both `Orv::format` calls to the shared name. The call inside the lambda needs no capture, because the constant lives at namespace scope. The locations test drops its own copy. The shader text itself stays the same, so the existing assertions are what pin the behaviour down. The vertex and fragment version checks, and the thrown extension text, should produce exactly the same results as before.